When a points cancellation is sent with --org-auth and --org-date, the original approval number and date go into the fields used by card requests, not the ones the points layout uses. Points cancellations should carry the original approval where the points layout expects it.

Right now prepare_transaction builds either a points request or a card request, then always writes the org-auth and org-date options into req::org_auth_no and req::org_auth_date. Those fields belong to the card layout. A points message keeps the original approval number and date in its own fields, so for points the values probably land somewhere the host ignores, or in the wrong position. The fix is to choose the target field by the existing points flag: req::pt_org_auth_no and req::pt_org_auth_date for points, the current fields for cards. A separate set call inside the points branch would also work, but keeping one pair of calls with a ternary keeps the default-empty handling the same for both paths.

I still need to check that the pt_org_auth_* fields exist in the request definitions. If not, they have to be added, along with their encoding. Tests should cover both paths. A points cancellation must put the values in the pt_ fields and leave org_auth_no and org_auth_date unset or empty. A card request must behave exactly as it does now. When the options are omitted, both paths should get empty strings.